The binder's password is kept under a record key spelled out as a literal string in this file, and the same literal is repeated in several other places, while the code writes straight into the binder's public records member. One shared definition of record keys is wanted, with record changes made through the binder. The aim is to keep the stored key consistent everywhere.

At present changePassword removes or writes the encoded password through binder.CF, keyed by a file-local DataKey constant holding "Data". The properties code holds its own PasswordKey with the same value, and recovery and the command-line info printer spell "Data" inline. Nothing ties these copies together, and any code can edit CF behind the binder's back. The binder header is being reworked so that CF is no longer a public member. Record keys come from a shared BinderFormat header, and callers go through records(), setRecord and removeRecord. So this file drops DataKey, includes BinderFormat.h and uses RecordKey::Password for both branches.

I prefer this over moving the local constant into a shared header. That alone would leave the direct writes to CF, and the binder needs those writes to pass through it. The stored key must still be "Data", so existing protected binders keep opening. A test should set a password, clear it, and check that the record is written and then gone, and that other code reading RecordKey::Password sees it. The encode-failure path is unchanged: it still returns false before anything is written.